In the day charts, the branch revenue chart lists branches in reverse name order, bottom to top, so the first branch sits at the bottom. Each branch label also crams the name, order count and revenue onto one long line. The weekly chart's day labels run the day name and date together on one line. The charts should read top down in name order, with shorter, wrapped labels.

The branch chart in GunGrafikleri::goster is a horizontal bar chart. It feeds v.subeler in order into the QBarSet and the category list. A horizontal chart draws its first category at the bottom, so Kadıköy ends up below Merkez even though the list is in name order. Sorting the data differently upstream would affect other users of GunOzeti, so I'll just walk v.subeler in reverse with crbegin/crend here, filling both the set and adlar. That keeps each value paired with its label. I'll leave a comment saying why the loop runs backwards. The enCok maximum and the empty-list check don't care about order.

For the labels, I'll put a "<br>" between the branch name and the "sipariş · TL" part. I'll do the same between the short day name and the dd.MM date in the weekly chart, so the axis labels are narrower and take two lines. This probably relies on the axis rendering rich text, so that needs a look on screen. The chart test has to change. The 40.5 value for Kadıköy now sits at index 1 of the bar set, not 0, and the count stays 2. Saving a screenshot of the widget would let someone confirm visually that Kadıköy appears above Merkez.